Number formatting across the tool depends on the process locale and on snprintf/strtod digit-search loops. The single-precision values written to dimension JSON should come out as the shortest text that reads back as the same float. The output should be identical whatever locale the process runs under.

Today FloatJson tries snprintf with "%.*g" at 6, 7, 8 and 9 digits. After each try it reads the text back with strtod and stops once the value, cast to float, has the same bits as the input. That is a search by trial, and both snprintf and strtod follow the C locale settings of the process, so the decimal mark can differ. Other places in the project have their own copies of the same search and are being moved onto shared helpers in numfmt. So here I include that header and call ShortestText(float), which is built on to_chars and gives the shortest round-trip text in one step. I then parse that text with from_chars into the double that goes into the Json value, because the JSON number should be exactly that decimal.

NaN keeps its own early branch with its "nan:0x…" form, and infinities probably keep theirs before this point, so ShortestText only sees finite values here. The result of from_chars is not checked. That is probably fine for text that to_chars just produced, but I should confirm it. A test should pin down that values such as 0.1f, 1e-45f (denormal) and FLT_MAX give the shortest text and read back to the same bits. It should also check that the output stays the same under a comma-decimal locale.